The predictive coder can write two different pictures as the same stream, because its short run marker's count can read as the long marker or as a symbol code. The decoder then cannot always return the picture that was sent. Every stream should have exactly one reading, so that predictive pictures round-trip exactly.

In `WriteRun`, a run worth a marker (where (length - 1) × code length exceeds 10) gets marker 23 with a 12-bit count only when length is at least 65. Otherwise it gets marker 7, bits 1,1,1, followed by its count, least significant bit first. When the count is odd, the next bit is 1, so the stream reads 1,1,1,1, which is a symbol's code. When the count is 2 mod 4, the five bits read 1,1,1,0,1, which is marker 23. Only counts divisible by 4 are unambiguous. Today the tests and fuzzer accept any picture that re-encodes to the same stream, and the decoder has to explore alternative readings.

I would rather not change the marker codes, because that changes the format. Having the decoder search every reading cannot fix this either: the two pictures truly share one stream. So the encoder sends every short run whose count is not a multiple of 4 with marker 23 and its 12-bit count, exactly as long runs already are. This costs a few bits but keeps every stream readable by the same decoder. Runs of 65 or more are unaffected.

The hand-worked nine-pixel test grows from 32 to 40 bits, which count as six bytes. The fuzzer and the ambiguous-picture test should then demand exact pixels back. The every-length test from 1 to 300 covers each residue of the count. The decoder's search for alternative readings can probably be dropped, but that still needs a look.